The host's drawing export always rebuilds JSON and pixels from the drawing's cell grid. Surfaces like the new watermark preview draw text and pictures themselves, so their output can't be captured faithfully. Let a self-describing drawing supply its own JSON and paint its own image.

DrawingJson currently walks drawing.Cells() and emits a "cells" array of column, row, position, size and fill. DrawingImage sizes an RGBA buffer from Width and Height, then fills rectangles per cell. That works for grid-like controls. A preview that renders anti-aliased text through the fonts' new Render and shows the chosen picture has no meaningful cells, so both outputs would come out wrong. I'll give the drawing two hooks. Description() returns a JSON string. When it is non-empty I parse it with exceptions off and return it. Paint(&image) runs after the buffer is sized and zeroed; when it returns true, I return that image as it is. Anything else falls back to the cell path, so existing drawings keep their behaviour.

One edge case: malformed description text parses to a discarded value, not a throw. Tests should pin down that a self-describing drawing round-trips its JSON, that painted pixels come back unchanged, and that plain drawings still produce the cells output. The header comment needs updating too.